Two ProgramInUse tests, the multi-line order-mail refusal test and the Windows-1252 reply test, each repeat the same steps for the program's own run. Each clears the log directory, recreates and loads the app, clicks Run and gathers the run window's lines into text. That duplication should go, so the tests read as what they check and stay in step when the steps change.

Both tests end the same way. They wipe home/log with fs::remove_all and call create(). Then they ASSERT_TRUE on app->load(), call clickRun(), and join each entry of lines() with a newline into a local string named tree. After that they assert on tree and on the day log. I want that sequence in one place on the ProgramInUse fixture, next to clickRun(), taking home and returning the joined text. Each test then just states what it expects of the run window and the day log.

One catch is ASSERT_TRUE. It only works inside a void function, because it returns on failure, so it can't sit in a helper that returns a string. In the helper I'll use ADD_FAILURE with a message saying the program did not load, and return an empty string. The test is still marked failed. The caller's later checks on tree then run on empty text and report their own misses, which is acceptable. Behaviour on success stays the same, and both tests still read the day log through dayLogText afterwards.